The map command handles its input and output differently from the other commands. A write failure is reported as "ironvale-cam map: … cannot be written", while export and import use a "path: cannot be written: …" form. When the map goes to standard output, a failed or short write is not detected, so the command still exits clean. Map should report read and write failures, and exit, the same way the sibling commands do.

RunMap reads its campaign through ReadCampaignArgument and then prints "%1: cannot be read: %2" itself. That same block is copied into export, show, check and lint. Output is worse. If blnToOut is set, it calls Io.Out.write(Bytes) and returns Clean without checking how many bytes went out. Otherwise it calls SaveFileBytes and prints its own "ironvale-cam map:"-prefixed message. Export and import go through WriteOutputArgument and build yet another message. I'll move the reporting into the shared helpers. LoadCampaign will read the campaign and print the read error, and WriteOutput will write the bytes and print the write error. Each returns a bool, and every command collapses to one line per step. For map this gives stdout the same byte-count check that export and import already have, and the write message drops the "ironvale-cam map:" prefix. Once this file no longer calls SaveFileBytes, its storage include can go.

The open question is blnToOut. WriteOutput only recognises "-" as standard output, so I need to confirm that strOut is "-" whenever blnToOut is true. It probably is. Tests should cover three things. An unwritable output path must print "path: cannot be written: reason. aftermath" and exit Trouble. A refused stdout write must exit Trouble. The unreadable-input message must stay the same.